The site's atmospheric pressure is remembered across starts, but whatever text the field holds is kept, even if it is empty or half typed. At the next start that text is read back and used silently as 0 MPa, which skews every later calculation. Only a real number should be kept and loaded; anything else should fall back to the catalogue default, while still being shared live between open screens. Closing the main menu to quit should also keep its window placement for the next start.

Today share_atmospheric copies the text into atmospheric_, writes it straight to the settings with remembered_.set_atmospheric, and pushes it into every Atmospheric-role field on every window. The constructor takes remembered_.atmospheric() with value_or the catalogue default, so any string ever stored wins, including an empty one. Clearing Text7 on Form12 therefore stores the empty string, and the next start reads it back and treats it as 0 MPa. Separately, the close hook quits the application when controller_.close returns false, which is the main menu being closed rather than hidden, and it never calls remember on that window first, so its last placement is lost.

I check the text in two places, writing and reading, using shell::ParseStrictNumber so that the rule for "a number" matches the one the calculations use, rather than a looser Qt conversion that would accept other forms. That parser can throw CalculationError for values beyond the range of a double, so my helper catches it and treats such text as not a number. The in-memory value and the live sharing to other screens stay unconditional, so typing still mirrors across windows while it is being edited. Only persistence is gated. The read-side check also covers settings that already hold a bad value from earlier runs. Before quitting, I call remember on windows_.at(id).

The test should trigger the restore-default action, check that site/atmospheric holds "0.0983", then clear Text7. It should check that Form2's dqyz field turns empty and that the stored setting is still "0.0983".